In a medium-width status band the command line keeps its full width and pushes the line, column and insert fields past the band's right end, so they get cut off. The command line should give way to the fields, shrinking down to one W, so the fields stay visible whenever they fit.

Today the layout gives the command line its full width of 3270 twips (218 pixels), or up to 3 pixels before the band's end if that is less, before placing the fields. In a wide band it grows until the fields end 3 pixels before the band's end, which is fine. At 400 pixels, though, it stays at full width: the label lands at 234 and the fields run well past the end. At 150 pixels the command line ends 3 pixels before the band's end and the fields fall outside entirely. The one-W minimum also behaves as it should. I'd rather have the fields win: the command line takes whatever the fields leave, down to one W, with no full-width floor.

The fields still need 242 pixels plus the 3-pixel margin, so at 400 the label starts at 155 and the command line ends 12 pixels before it, at 143. At 150 the fields can't fit anyway, so the command line drops to one W (13, 25) and the fields overflow. The 10-pixel case stays at that floor. The wide case and the command-line-alone case stay at 543/555 and 788/800. The test needs these new expectations, and the comment above it should drop the full-width claim.